The scan engine and its data types still use the old prefixed names TInfiniScan, TPort, TServer and TServerList, and the engine lives under scan/infini_scan.h. These names are unclear and read oddly next to the rest of the code. They should get plain, descriptive names, with the port check following suit and its behaviour unchanged.

The port check's entry point RunPortCheck and its socket-error handler OnWSocketError take a TInfiniScan and a TPort, and it includes scan/infini_scan.h. The engine class is being renamed to Scanner, its header becomes scan/scanner.h, and the monitor type TPort becomes Monitor. Once that happens, this file stops compiling until it follows. The renames are the whole point, so the only change here is the spelling in the include and the two signatures. Everything else stays as it is: the LastActivity text, the default ms of 0, and the forwarding to scan.PortSocketError.

RunPortCheck's declaration, probably in a header beside this file, has to use the same new names, and so does its caller in NetworkChecks. That header and any other users of TInfiniScan or TPort still need a look. The change has no behaviour to test, so a clean build and the existing port-check tests passing unchanged are the check.